This benchmark spells out its own raw SQLite loop to time the bare query: prepare, step, read each column as text, count rows, finalize. Other measurements need the same baseline, so it should be shared and measured the same way everywhere, not copied into each benchmark.

Today the bare-query figure comes from a lambda passed to Meilleur_temps. It prepares the SQL on cnxBase.handle(), steps through the rows reading six columns with sqlite3_column_text, counts the rows, and prints "?" when the count differs from nbLicences. That is why this file includes sqlite3.h. Now that competition lists are read row by row through a Requete, more benchmarks will want this same baseline to compare against. Copying the loop again invites drift in how the baseline is measured.

I'll move the loop into a helper beside Meilleur_temps, Temps_requete_nue(handle, sql, columns, expectedRows). It returns the best time, and this call becomes a single line passing 6 and nbLicences. The sqlite3 include then leaves this file. The helper should keep the same behaviour: every column read as text, finalize always called, and a visible mark when the row count is wrong. The current code never checks what sqlite3_prepare_v2 returns. The helper is a good place to look at that. A check should confirm the helper still flags a wrong row count and that the "couche" timing that follows still builds.